The three quoting helpers used when writing service unit files and desktop entries (`unitQuote`, `desktopExecQuote` and `desktopValue`) each repeat the same character-by-character escaping loop in a slightly different style. One uses a switch, another uses a chain of ifs that add a prefix. This makes it hard to see at a glance which characters each format escapes and how, and easy to get one wrong when a rule changes. I want the escaping rules for each format to read as a plain list, with output unchanged byte for byte.

Today `unitQuote` walks the word with a switch. It doubles backslashes, backslash-escapes double quotes, doubles `%` and `$`, and wraps the result in double quotes. `desktopValue` uses the same switch shape for backslash, newline, tab and carriage return, with no wrapping. `desktopExecQuote` works differently. It puts a backslash before `"`, backtick, `$` and `\`, puts an extra `%` before `%`, wraps the result in quotes, and then passes it through `desktopValue`. All three are the same operation: map a small set of single characters to fixed replacement strings and copy everything else through. Only the format's table differs.

So I'll write one file-local helper in an anonymous namespace. It takes the text and an initializer list of character/replacement pairs, and each public function becomes a one-line call with its own table. That is better than keeping the switch or the prefix logic, because the table shows the rules of each format directly. I have to recast the prefix rules of `desktopExecQuote` as full replacements ("\\\"", "\\`", "\\$", "\\\\", "%%"). These produce exactly what prepending produced. The layering stays the same: the Exec quoting runs first and `desktopValue` runs over its result, so a backslash added by the first pass is doubled again by the second, as it is now. The replacements are ASCII, so `QLatin1String` is enough. Reserving the input size up front avoids a few reallocations.

Edge cases: the loop goes over UTF-16 units, and every escaped character is ASCII, so surrogate halves and other non-ASCII text pass through untouched. No table lists a character twice, so it doesn't matter which match the lookup picks. Empty input still gives `""` for the quoting functions and an empty string for `desktopValue`. Tests should pin the exact output for each special character in each function, a mixed string that hits all of them, an empty word, and non-ASCII text. For `desktopExecQuote`, they should also pin the combined double escaping of backslash and quote.